When a tool has shown the VU-meter window, the process sometimes crashes as it exits, even after the window is closed and the tool's work is done. The exit should be clean every time, keep the tool's exit code, and lose none of its output.

Today StartVuMeter opens the window session and returns it, and StopVuMeter closes the window and joins its thread. SnToolMain then resets the tool and returns 0 or 1 from main. Normal process exit runs the GUI library's exit-time clean-up. That library has kept objects that belong to the window's thread, and its clean-up frees that thread's data and then reads it again, so the exit crashes at random. By that point the window is gone and its thread has been joined, so the clean-up has nothing useful to do. The fix is to skip it.

I'll record in an atomic flag, set in StartVuMeter only when a session is really returned, that a window was shown. A new EndProcessAfterVuMeter(code) does nothing when the flag is false, so headless runs and the no-display fallback keep exiting through main's ordinary path. When the flag is true, it flushes all stdio streams with fflush(nullptr) and calls _exit(code). I use _exit rather than exit because exit would run the same faulty handlers. The cost is that no other atexit handlers or static destructors run either, so the function must be the tool's last step, called after the tool object is destroyed. SnToolMain then calls it with the computed code and still returns that code. I also need to check whether unistd.h is already pulled in for _exit.

A test should run a tool with the window shown and check two things: the exit status matches what the tool reported, and output written without a newline still appears. A second test should check that a run without a display still exits normally.